The eBus protocol class leaves its whole working state public: the library handle, connection type code, PC address, target, log text, retry and fail counters, the last payload and the in-library-call flag. Anything can read or overwrite these, and the settings dialog and the tests lean on the raw fields. Only the protocol itself should change this state. Outside code should still be able to read the connection type the library reported and the last payload sent.

Today TeBusProtocol declares LibHandle, ConnTypeCode, PcAddress, LastSent, Target, LogText, FailCount, WriteResends, Retries, Payload, PayloadLen and InLibraryCall as public members next to Settings and SetupDialog. The setup dialog reads ConnTypeCode in updateState, where it feeds stopCounterEnabled and autoSynEnabled, and in autoSyn, which refuses unless the code is 20. The tests read ConnTypeCode and Payload directly. From outside, nothing but the protocol should be writing these fields. I move the whole group into the private section beside m_driver and m_action. For the two values outside code actually reads I add const accessors: connectionTypeCode() returns the int, and payload() returns a const reference to the vector, so nothing is copied and callers cannot change it. I keep Settings public because the tests check Settings.Port and Settings.ConnectionType after Open, and the dialog probably edits it too. Adding read-only getters for the rest would just re-open the same leak, so I leave them private. I put a comment on each accessor saying what it returns: 20 means a network adapter, and the payload stores its check byte first.

The dialog's three reads switch to connectionTypeCode(). The tests switch to connectionTypeCode() and payload() with the same expected values, so they pin down that behaviour does not change. I still need to search the project for any other code that touches the now-private fields, and the build will catch anything I miss.